Code outside the vehicle window reaches into it to set, start and stop its response-timeout timer and its outgoing-data timer. That breaks or misbehaves when no vehicle window exists, spreads timer details across the program, and makes the timing behaviour hard to check. Driving these timers should be safe when no window exists, and their state should be readable for tests.

Veicolo owns two timers. TimeOutTx bounds how long we wait for a reply, and Dati_Out drives the periodic outgoing data handled by Dati_Out_Timer. Istanza() returns the current window, or null when none exists. Callers elsewhere probably dereference that instance and touch the timers directly. I want every outside operation to go through Veicolo itself, guarded by one null check, so each operation does nothing when there is no window. These entry points act on Istanza() rather than on this, so they are probably static. I also want one operation that sets the interval and enables the timer together, so callers cannot start it with a stale interval or forget one of the two steps. For reading state I add const members on the object, which report whether the response timer is enabled, its interval, and whether the link timer is enabled.

The header needs the new declarations, and I still need to find the direct timer accesses in other files and reroute them. Tests should check three things. With no instance, every call is a harmless no-op. With an instance, the combined call leaves the requested interval set and the timer enabled. The stop calls disable TimeOutTx or Dati_Out without changing the stored interval.